Two tests in the CLI test file, DownloadsShowControlCharactersEscapedInEveryForm and JsonNumbersAreNeverNanOrInfinite, put a GoogleTest assertion directly under an unbraced `if`. Compilers warn about an ambiguous `else` there. The tests should build without those warnings and still check exactly the same things.

GoogleTest's EXPECT_NE and EXPECT_EQ expand to an if/else construct of their own. When one sits as the whole body of a bare `if`, as in `if (name == "csv") EXPECT_NE(byte, 0x98) ...` and `if (c.value) EXPECT_EQ(JsonNumber(*c.value), c.text) ...`, compilers warn about a dangling `else`. If the build treats warnings as errors, that probably stops compilation. Either way it is noise that hides real warnings. The checks themselves are correct. Only their form is the problem.

I'll give both bodies explicit braces. That silences the warning without changing which assertions run or what they print. I could instead fold each condition into one EXPECT_TRUE, for example "not csv or byte isn't 0x98". That would lose the readable expected-versus-actual output, so I won't. Suppressing the warning with a pragma would hide future cases, so that is out too. Other tests, probably including the store tests, already brace such bodies, for example `if (!c.kept) { EXPECT_EQ(...) }`. Any other unbraced `if` followed by an assertion elsewhere still needs a look. No new test is needed: what matters is that the file compiles cleanly and both tests pass as before.